Several test sources no longer match the project's formatter output. Some table and schema initializers run past the configured column limit, and others pack entries in a way the formatter would lay out differently. Running the formatter on these files produces changes, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests, and the other files in the same state, read exactly as the formatter would write them, with no change to what any test checks.

The test file holds tests for text export helpers and for WriteTableText. A few of its initializers are laid out by hand. The case table in TypeLettersWidthsAndClasses packs two entries per line with manual alignment padding, while its last entry, TTPSTypeCode(200), sits alone on a line. The TestSchema calls in FieldSelection, QualifierEmptyValuesAndFieldList, GroupsRowsAndRowTest and ValuesOfEveryKindUseTheirTextForm put whole brace lists on one long line, or break them in odd places. Those lines are longer than the formatter allows, so a formatting pass would rewrite them.

The cause is that these lines drifted from what the formatter produces. Nothing is wrong with what the tests do. The goal is to make the source match the formatter output so that future formatting runs are no-ops and diffs stay about real changes.

I want to reproduce exactly what the formatter emits, not reflow by taste. For the case table, it puts one aggregate per line once the list can no longer stay packed, so every Case gets its own line and the alignment padding goes away. Where a braced list still fits after the opening call, as with the three-column schemas, the formatter breaks after the equals sign and keeps the call on one continuation line. Where it does not fit, as with the four- and five-column schemas, each brace group goes on its own line, aligned under the first. Hand-choosing two per line again would only get undone by the next run.

The main edge case is keeping the content identical while moving text around. The case table has to keep the same entries in the same order. The letters, widths and numeric and groupLike flags must stay as they are, including the duplicate letters such as 'U' for tpsUnknown, tpsUShort and tpsULong, and the out-of-range TTPSTypeCode(200) entry at the end. The schema column types, names and sizes must also come through unchanged: ID/4, ADDRESS/30 or 40, Street/20, STREET/30, the date, time, decimal, double and MEMO columns, and the rest. Each test checks results against these exact schemas, so a slipped value would quietly change what is tested.

Other files are in the same state and need the same treatment. A benchmark's Column array gets re-packed, and a WriteTableRows call with an inline lambda gets broken across lines. The WriteTestedRowsOnTwoThreads parameter list and its WriteAllTo call get re-wrapped. In that same area, a few interface comments on TRowFormat::TallyWarnings and TRowSink need a look too. One says a failing Row ends the table, while the intended wording is that it ends the run and EndTable is then not called. The TallyWarnings comments should say they count warnings since Begin or BeginTable. That is documentation only.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still pass unchanged, against the same cases and schemas, and that running the formatter over these files afterwards leaves them untouched. I also need to confirm that everything still compiles, since a misplaced brace in a nested initializer would show up as a build error rather than a test failure.